The sequencer's spin arrows are one generic control whose orientation is picked by a constructor flag. They cannot wrap from one end of their range to the other, and their accessors and signal are named unlike the rest of the form. I want a vertical spin control and a separate horizontal one, both with optional wrapping. The form and its tests should read position, maximum and the click signal under the form's own naming style.

Today the form forward-declares UpDown and types three members with it: IncTempsBtn, UAvanRecul and each track's BtnInc. Each is built with a Qt::Orientation, and the form listens to UpDown::clicked. I am replacing this with TUpDown, which has Position, Min, Max, setRange, a Wrap setting and a Click signal. The horizontal look moves into its own THorzUpDown. I keep the members typed as TUpDown* and create THorzUpDown for UAvanRecul and BtnInc. That only compiles if THorzUpDown derives from TUpDown, which I still need to confirm in HorzUpDown.h. Holding the base pointer keeps the connects on TUpDown::Click the same for both kinds.

The old setMaximum is gone, so the zoom handler calls setRange(0, ruler). That assumes the minimum was 0, which holds for both controls it touches. There is one edge case. Each track's BtnInc starts at setRange(1, 0). The new setRange raises the maximum to the minimum, so the position stays pinned at 1. The old setPosition also ended up at 1, by clamping to the larger of the two bounds. The tests should check that zoom sets UAvanRecul->Max() to the ruler width, and that Position() follows playback and cursor drags.